Real newspaper and archive pages built from sloppy templates (teasers that leave a div open, paragraphs that leave a font open, tables left open in cells, forms left open in divs) get nested thousands of levels deep. On such pages the work estimate grows with depth, so a long edition index costs more per byte the deeper it goes and can end up refused as too costly to parse. The estimate should track the parser's actual cost, so that work per byte stays flat as these pages deepen and they parse far under the bound.

Today the model in the HtmlNesting estimate charges several steps as if they searched the whole stack. ReconstructCheckWork charges kCompareWork times stack_.size() + 2 when the last active formatting element is not open, and otherwise scales with its position. Reconstruct charges a whole-stack search for every entry it steps back over. AdoptionAgency charges for finding the element in the list and the stack from the bottom, and position + 3 for the stack search. On a page that adds one level per teaser, each of these costs is linear in depth, so total work is quadratic and work per byte climbs with the page's length.

The parser's real cost does not have that shape. Whether a formatting element is open is something its element answers at once. The agency searches its list from the end, back to the last marker, and the stack from the top. Finding the insertion mode again only walks down as far as the topmost element that decides one, which is nothing beyond html and body on these pages. Scope checks for p, li or a formatting element cost a single step when no element of that name is open at all. I want the model to charge exactly that. The constant-time reconstruct check moves into the header. A new kDecidesMode category lets ResetWork charge one step when it is empty. ScopeWalk charges one step for an absent element. FosterWork charges the walk to the topmost table or template only when the current node is a table part. The adoption agency charges distances from the end of the list and from the top of the stack.

I could simply raise kMaxWorkPerByte, but that would hide the quadratic growth rather than model it, and genuinely costly pages would slip through. I could also cap the charges at some depth, but that would make the model disagree with the parser. Charging what the parser does keeps the estimate honest in both directions.

Some costly shapes must remain costly. End tags that close nothing under a deep stack, and the agency moving elements round after round, still walk the stack and must still be refused. Text in a formatting element deep in the stack used to be a refused case. With the reconstruct check now constant it becomes flat, so I move it into the new test. The misnested "<b><div></b>" case is now cheap enough per level that kDeep / 10 probably no longer crosses the work bound, so the million-deep refusal test repeats it kDeep times. In the CSS query test, a million divs and the unclosed formatting elements are now refused for the size of their tree, not their work, and the expected messages there have to change to match.

The new test, SloppyTemplatesCostTheSameWorkAByteAtAnyDepth, builds each shape at 4,000 levels and at ten times that. It checks that the page is not refused, that the depth reached at least the level count, that work per byte at ten times the depth is within 5 percent of the shallow value, and that it stays under a ceiling. For most shapes the ceiling is kMaxWorkPerByte / 16. For "<b><div></b>" it is a quarter of the bound, since each end tag moves an element, which the estimate weighs high. The whole test runs under the deadline, and needs functional for its page builders.

The cases cover each path I touch: teasers with open divs, open fonts in paragraphs, formatting text deep in the stack, tables and selects inside teasers, links left open, text fostered out of tables, tables in cells, stray formatting end tags, forms, the misnested bold, and list items outside lists.